Recordings made from the main window have no sound. Today only the camera is captured, so every file is silent. The app should record from a microphone: the sound server's default source unless the user picks another, with "None" available for a deliberately silent recording. The choice should be remembered between sessions. When the microphone has trouble, the status line should say so, while camera trouble still takes priority.

Right now CMainDialog owns the camera session, the frame pipeline and the recorders, but nothing that listens to a microphone. ShownStatus picks between cameraNote and statusText only. StartRecording fills RecorderOptions without any sound, so every recorder writes silence. I want the dialog to own a capture::AudioCapture and start it from Initialise, right after StartCameras. A new MainDialogMicrophone.cpp keeps this apart from the camera code: StartMicrophone, UseMicrophone for a given setting, ChooseMicrophone to persist the user's pick under a new "Microphone" key, and SoundForRecording, which hands a capture::SoundFeed to each new recorder or returns null for silence. I also keep the setting string and a microphoneNote for status. ShownStatus becomes a three-way choice: the camera note first, then the microphone note, then statusText.

Lifetime is the subtle part. Recorders listen to the microphone's feed, so the microphone member has to be declared before the recorders to outlive them. I'd rather rely on declaration order than on careful teardown. At shutdown I stop the microphone only after FinishRecorders(true), so recordings that are finishing still get their sound. The edge cases to settle are an empty setting (use the default), "None" (SoundForRecording probably returns null), and a missing device, which should set the note but not block recording. Tests should check that the status precedence holds, that "None" gives silent recordings, and that the chosen setting is saved.